The version string is built by hand in several places (about box, login form, splash screen, application version), each formatting the major, minor and service-pack numbers itself. The copies can drift apart, and any change to the format means editing all of them. The version should read the same everywhere, from a single source. The form classes should also stop deleting their UI objects by hand.

Today frmAbout::VersionText formats "Version %1.%2.SP%3" from TALVEN_VERSION_MAJOR, TALVEN_VERSION_MINOR and TALVEN_SERVICE_PACK. The login form repeats that same pattern after its label base. main repeats it for setApplicationVersion. The splash screen leaves out the service pack. Those are four inline copies of one format. I'll add a shared qorVersion::Text() and call it from each place. The splash screen passes false, which probably drops the SP part so it keeps its shorter major.minor text. Each form still adds its own prefix: "Version " in the about box and splash, and the base text plus a space in the login form. That keeps the visible strings as they are now.

While I'm in these forms, I'll replace the raw ui pointer and the hand-written destructor with std::make_unique and a defaulted destructor. The headers probably need a std::unique_ptr member for that. The destructor stays defined in the .cpp, where Ui::frmAbout is a complete type. A test should pin VersionText to "Version " plus the major.minor.SP string, and check that the splash screen's text has no SP part.